The demo-records test and the demo-ward test each build the seeded demo ward database the same way. Each has its own copy of the fixed "today" timestamp, the delivered rows with the admin password, and the ward seed. Keeping them in step by hand is error-prone. Both tests should share one demo-ward database setup, and the records test should add only its own rows on top.

Today DemoRecordsTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped, and then calls a file-local fill(). That fill inserts DeliveredRows with PasswordHash::hash("admin"), DemoWard with kToday, and DemoRecords with kToday. The demo-ward test has the same kToday and almost the same fill, just without DemoRecords. I am moving that shared part into a support fixture, DemoWardDbTest, in support/DemoWardDb.h. It will own kToday, the skip guard and a virtual fill(db) that seeds the delivered rows and the ward. Tests that need more data can override fill, call the base first, and then add their own inserts.

For this file, that means DemoRecordsTest overrides fill, calls DemoWardDbTest::fill, and then calls DemoRecords::insert with the inherited kToday. The PasswordHash, DeliveredRows and DemoWard includes and the local kToday can go. I chose a virtual hook over a helper function so the skip check stays in one place. Existing assertions should pass unchanged. That proves the shared base seeds the same data as before and that DemoRecords still sees the ward rows it depends on.